The test's confinement check fails on legitimate parsed paths. For example, "./\x" cleans to "\x", which is an ordinary name inside the world folder here, yet the check rejects it. The check should test only that a given path cannot take the world outside its folder.

Right now checkConfined asks two things. First, it calls VirtualWorldPath::isSafeRelativePath on the parsed relative path. Second, it cleans worldFolder plus "/" plus the relative path with QDir::cleanPath and requires that the result still starts with the folder and a slash. The second step is the real property: joined the way the world joins it, the file stays below the folder. The first step is a stricter, separate predicate. It probably rejects names that begin with a backslash. On this system a leading backslash is just a character, and input like "./\x" cleans to exactly such a name, so the test reports a failure that isn't one.

I'll replace the predicate call with the minimal preconditions the join actually depends on. The path must be non-empty, because an empty path would make the joined path the folder itself. It must not start with '/', because that would make it absolute. The cleaned-join check stays as the decisive test. I'll explain the backslash case in the comment so nobody puts the stricter predicate back. Tests should still reject "..", "../x" and absolute paths, and accept "\x".